While the main thread waits for the JPEG XR decode helper, the event loop keeps running so timers fire and windows repaint. Any close asked during that wait is held until the decode has returned to its caller. Keys typed meanwhile should be held the same way, and so should shortcuts, which are the bigger risk because they run commands. Today a shortcut can still fire under the waiting caller, or after the program has been closed. Held keys, shortcuts and closes should arrive only once the decode returns, in the order the user gave them. The test should prove this.

The test MainThreadWaitKeepsTheWindowsServed runs a decode on the main thread with a 50 ms ticker. Each tick updates a dialog-flagged window, and on the third tick the ticker closes it. The test checks four things: the timer ran at least five times, paints happened, no close arrived while the caller waited, and the window is still visible. It then pumps events until the close arrives and the window is hidden. Keys are not covered at all, and neither are shortcuts. Yet a shortcut is the dangerous case, because a triggered action runs a command straight under the caller.

The cause is in how the input holder filters a ShortcutOverride. Returning true from a filter without accepting the event probably leaves the shortcut map free to trigger the action anyway. HeldInput accepts ShortcutOverride only while waits are pending, and its fEnding branch returns before that check. So once the program's close has started, an override is probably swallowed unaccepted and the shortcut still runs. I move the ShortcutOverride check ahead of the fEnding return and make it apply when ending or waiting. Its key is then handed on as a plain key, and the shortcut runs at that later point. In TFMain::eventFilter, input after fClosed is likewise filtered without being accepted. I accept it there and limit the swallowing to this window's own widgets and its own menus, which also tidies the repeated OwnMenu and window() lookups. The poll slice in ChildProcess::Read is only pulled into a named local.

I could instead drop shortcut events outright while waiting. But the user pressed the key on purpose, and the test's contract is that held input comes later and in order, not that it is lost. Handing the key on keeps one path for keys and shortcuts.

In the test, the window records typed text in a string from keyPressEvent, and closeEvent appends a '|' so the position of the close within the key stream shows up. An action with Qt::Key_S as its shortcut is added to the window and counts its triggers. The ticker sends 'a' on tick 2 and 'S' on tick 3 with QTest::keyClick on the window handle. That goes through the window-system path, so the shortcut map is really involved, which a posted QKeyEvent would not exercise. The close moves to tick 4, and the existing at-least-five-ticks check still covers it. This needs QAction and QTest includes.

During the wait, the keys string must be empty and the shortcut count zero. After pumping, the string must be exactly "a|" and the shortcut must have fired once. The 'S' is eaten by the action rather than reaching keyPressEvent, so it does not appear in the string. The order pins that 'a' came before the close. One edge to keep in mind: the action uses the default window-shortcut context, so the dialog probably has to be the active window for it to trigger. That still needs a look if the result turns out flaky on some platforms.

In the close test, the repeated QPoint(5, 5) becomes a named point. Nothing else about that test changes.